`verificar` behaves differently from the rest of the command line in ways that hurt monitoring setups. When a limit such as `--pendentes` gets a bad value and `--json` is on, the only output is a line on stderr, so a JSON consumer sees an empty stdout. When the device library cannot be loaded, the UNKNOWN JSON report gives only free text, with no stable failure identifier a script can match. The help text also does not show the default limits. The goal is for `verificar` to report these cases the same way the other commands do, without changing its plugin exit statuses.

Today `executaVerificar` reads its three limits through a local `limite` helper. It looks each option up by a string name on the parser. If the option is unset it returns the default from `verificacao::Limites`. Otherwise it accepts only a base-10 integer of 0 or more. On a bad value the function writes a sentence to stderr and returns a bare 64. It never checks `c.json`, so nothing reaches stdout. The option names live in one place and their declarations probably in another. The function is exported by name and probably wired up somewhere central, while other commands are now described by a `Comando` value.

The fix is to make `verificar` a proper `Comando` that owns its options. I declare the three limits as `OpcaoNumero` objects, with descriptions that put the default into the text through `%1`, and read them with `c.le`. This replaces the ad-hoc string lookups, which could silently disagree with the declared options. I still need to confirm that `c.le` keeps the same rule as the helper: absent means the default, and anything that is not a whole number of at least 0 gives no value. Otherwise inputs like "-1" or "abc" would change meaning.

For the usage error I keep the stderr sentence, now without the trailing newline so the same text can be reused. When `c.json` is set I also write it with `escreveErroDeUsoJson`, naming the command from `c.comando.nome`. That mirrors what `executaLinha` does for parse errors, and it relies on `Contexto` now carrying the `Comando`. The exit code becomes `saida::kUsoErrado` rather than a literal 64. Whether that constant is 64 needs a look, because monitoring configurations may key on it.

The plugin statuses also move to named constants: `saida::plugin::kOk`, `kWarning`, `kCritical` and `kUnknown` replace 0, 1, 2 and 3. These must keep exactly those values, since the convention monitoring systems read depends on them. In `desconhecido`, the JSON relato no longer gets a default-built `Resposta` plus an explicit null "sessao" in `extra`. It gets `std::nullopt` for the response and a new failure field. I need to check that `escreveRelato` still emits "sessao" as null when there is no response, or consumers lose a key they may read.

Only the missing-library case gets an identifier, `falha::kSemBiblioteca`. A missing activation code passes no identifier for now. `Contexto` gains `erroDoCodigo`, which the code lambda fills in, so a code-specific identifier could follow later. I won't invent one here. The limits are now built as a const `Limites` only after validation, which removes the earlier reassignment.

Tests should pin down several things. With `--json` and `--pendentes=-1`, stdout holds a usage-error document naming "verificar", stderr holds the sentence, and the exit is the usage-error code. Without `--json`, stdout stays empty. Valid limits at 0 and unset limits falling back to the defaults should both still be covered. With no device library and `--json`, the report should show state UNKNOWN, a one-line motive with newlines replaced by spaces, the library failure identifier, and a null session, with exit 3. A missing code should still report UNKNOWN with no failure identifier. The help output should list the three options with their defaults filled in.